In the index page, a record's picture is drawn from the picture store into a fixed 150-by-150 box. When the stored copy is kept whole, as with AVIF or SVG, a non-square picture gets squashed. It should keep its own proportions inside the square instead.

Right now `AppendEntryCell` builds a picture cell in one of two ways. When `pictureSource` is empty it copies the link target into the img src. Otherwise it writes the escaped store address. Either way it ends the tag with `kImageEnd`, which gives only `width=150 height=150`. Thumbnails are already square, so that fits them. A copy the store keeps whole has its own shape, and forcing both dimensions stretches it. I could drop one dimension, but then the cell's layout would vary. Instead I'll add a separate ending, `kStoredImageEnd`, for the stored-picture branch only. It keeps the 150 box and adds `object-fit:contain`, so the picture fits inside the square with its proportions kept. The ordinary picture cell keeps `kImageEnd` unchanged, and a square thumbnail looks the same under contain.

The format comment in the shared header has to describe the record variant too. I should also check whether anything that parses these lines looks for `kImageEnd` right after a stored picture. The test should build a record entry with `fromRecord`, a `url`, and a `file://` `pictureSource`, then check that the cell contains the stored src followed by the contain style and `</a>`.